Mapping a column's declared SQL type to a field type should stay case-insensitive ("integer", "varchar(20)", "Numeric(15,2)", "datetime") without upper-casing a copy of every declaration. This runs for every column of every statement executed, and a test should pin the case handling.

Today FieldTypeFromDecl upper-cases the declaration into a 64-char std::array on the stack. When the length reaches the buffer size, even at exactly 64 characters, it builds a heap string with SqlUpper instead. Contains then searches that upper copy. That works, but it costs a copy per column read, plus an allocation for long declarations, and it needs the sql lexer only for SqlUpper. I'd rather compare in place: Contains slides a window of the part's length over the original text, stopping once i + part.size() exceeds the declaration's size, and checks each window with SameText from nrw/format.h. I probably need to confirm that SameText compares ASCII case-insensitively and fails on unequal lengths. I should also check whether anything else in the file still uses SqlUpper before dropping the sql_lexer include and <array>.

The order of checks stays as it is. DATE or TIME comes first, then INT, then CHAR, TEXT or CLOB, then the float parts. So "datetime" still gives Date. The existing test only uses upper-case declarations, so I'll add a table with lower- and mixed-case types and expect Integer, Text, Float and Date for its four columns.